The GIF loader and the icon converter each carry their own picture control: one reports mouse moves and releases, the other reports presses and releases and shows its image unscaled from the top-left corner. They overlap in purpose but differ in interface and behaviour. One shared control should serve both windows so that picture display and mouse reporting stay consistent and are maintained in a single place.

Right now this header declares PictureImage, a QWidget with a public QImage field named Picture. It paints the image at the origin and emits MouseMove and MouseUp with the buttons and the position. Its constructor always turns on mouse tracking. FrameStrip derives from it, and Image2 in TGifLoader is one. The icon converter has its own ImageBox with SetPicture and a Picture() getter, and its MouseDown/MouseUp signals pass the raw QMouseEvent. I'm folding both into a shared PictureView in platform/qt/picture_view.h. This header then includes that file, FrameStrip derives from PictureView, and Image2 changes type. Its signals probably report button and x, y for moves, presses and releases, so the converter's Image2MouseDown/Up slots move to that signature.

The shared control shouldn't force mouse tracking on, so FrameStrip and Image2 need to turn it on themselves. FrameStrip wants moves with no button held because hovering reports the frame number. The public field goes away, so Image1MouseUp has to paint a copy from Picture() and hand it back with SetPicture, where it used to paint in place and call update(). A test should confirm that hover moves still arrive on the strip, that clicking a frame repaints the preview, and that the converter's press and release still reach its slots with the right button and position.